Each of the program-level GUI tests, including the main-menu shortcut test, carries its own copy of the same per-test fixture. That fixture is a scripted message box, a temporary register folder and a started Program with the main window activated, plus the teardown. I want this setup written once and shared, so that the test classes hold only their test cases and cannot drift apart.

Today MainShortcutsTest derives from QObject. Its init() creates a ScriptedMessages, builds a Program on a register placed in a QTemporaryDir through osago::test::registerIn, starts it and verifies that formMain can be activated. Its cleanup() resets the program and then the messages. The private members m_messages, m_folder and m_program hold that state. WindowSystemCloseTest has exactly the same block. I move it into a base class, osago::test::ProgramTestCase, in its own header that replaces the include of AppTestSupport. Each test then derives from that base and drops its own init, cleanup and members.

The test bodies keep using m_program and m_messages, so the base must expose those to subclasses, probably as protected members. QtTest does call init() and cleanup() when they are private slots inherited from a base QObject class. Members are destroyed in reverse order of declaration, so the temporary folder has to outlive the program. Order inside cleanup matters too: the program goes before the messages it refers to.

Helpers such as activate and pressKey need to stay reachable, either through the new header or by another route. That still needs a look. Beyond that, the existing test cases passing unchanged is the check.